When a scan is set to be stored in an existing findings database, that database is migrated the moment the scan starts, before any scan is kept. If the scan then fails or nothing is stored, the user's database is still changed. An existing database should only be checked up front, and be upgraded in the same transaction that stores the scan. A failed store must leave it exactly as it was.

Today the ScanKeeping constructor opens an existing database when one is configured and this is not a dry run. It calls init_db() right away, which runs the schema and migrations. So the file is upgraded even when no scan is ever stored. Later, store_in_db reuses that open db_ and calls store_scan as a separate step. That means the upgrade and the insert are not one atomic change. The `made` flag also has to account for db_ having been opened earlier.

What I want instead is for the constructor to only check the file, using a temporary FindingsStore and its check_keepable. That check refuses a file that is not SQLite, belongs to another program, or has tables of another shape. It changes nothing and leaves nothing open, and StopsHeld still covers any journal rollback. store_in_db then always builds db_ and calls init_db_storing(envelope), which upgrades the schema and stores the scan in one transaction. `made` becomes a plain existence check. Tests should pin down that a failed store leaves the bytes of an older database unchanged. They should also cover that a database missing only migration-added columns passes the check, while one missing another column or table is refused, with a message naming the file.